json-glib keeps only the first of several top-level JSON values and leaks the rest. The fuzzer has found replies that trigger this, such as two objects run together or a bare number followed by an object. Today the parser's only pre-check is for bracket nesting depth, so those texts reach json-glib. I want any text that has more than one value, or anything other than white space after its first complete value, refused before json-glib parses it. It should fail with the usual -2, leave the message code untouched, and log a clear error saying why it was refused.

Right now the only check in front of json-glib is the nesting guard behind `json_nesting_too_deep`. It is a small lexer that knows double-quoted strings with backslash escapes. With the json-glib extensions turned on, it also knows single-quoted strings and C comments. It counts open brackets and reports true once a prefix has more than LBS_JSON_MAX_NESTING still open, and it never looks at what comes after the root value. So `{"msgId":"lbs-gps-plus-rsp"}{"msgId":"lbs-ntp-time-rsp"}` passes. So does the fuzzer's input that starts with a long run of 5s and then an object. json-glib builds the first value and leaks whatever follows.

The lexer already tracks string state and depth, so it is the natural place to also tell when the root value has ended. A second scan would have to repeat the string and comment handling and could drift out of step with the first. I will turn the boolean into `json_shape`, which returns an enum of Acceptable, TooDeep or SeveralValues. The same reader also decides whether the text has more than one value, and it keeps reading both with and without the extensions.

At depth zero I need to track two states: being inside a bare token such as `5` or `true`, and having finished a root value. White space or a comment ends a bare token. Closing the outermost bracket finishes a value. After that, any character other than white space means several values. A quote or opening bracket that directly follows a bare token does too, which covers `5{...}`.

Some edge cases need care. Leading and trailing white space, including CR, LF and tab, must still pass. Braces inside a string must not end the root, for example `{"a":"}{"}`. A single string on its own, with no object, passes the guard, and json-glib still reports that it is not an object. A trailing comment counts as another token and is refused. Stray closers at depth zero now count as a bare token, so `]]]]]]]]` followed by many `[` is refused as several values rather than too deep. That case moves out of the depth test into the new one, built there with 40 `[`.

Other parts have to change with this. The caller that logs "nested deeper than [32] levels" now branches on the enum and adds the log "more than one JSON value, refused before parsing". The header's conventions note and the declaration comment need rewording to match. One existing classification case, `\xff\xfe{}`, would now be stopped by the guard before json-glib ever sees it. It is meant to exercise json-glib's own "error != NULL!!!" path, so I will move the invalid bytes inside a msgId string, where the guard lets the text through.

The new test should pin down several things. Texts with a single value, with or without surrounding white space, and a lone string must not be refused. Each multi-value form must be refused: object then object, object then number, object then semicolon, number then object with and without a space, two strings, a trailing comment, JavaScript-style `var a = ...;`, `[1][2]`, the stray-closer case, and both fuzzer inputs. For every refused text the test checks the refusal log, a return of -2, an untouched code and no json-glib error log. It also checks that `parse_json_message` with the location-setting parser returns -2. The depth test should now compare `json_shape(...) == TooDeep` against its expected flag.